The order client books whatever numbers the exchange's order reply carries. A reply can claim a fill count of 1e300 or a million contracts on a 3-contract order, a negative remaining count, an average price above a dollar, or a huge per-contract fee, and all of it goes through to position and P&L bookkeeping. The same holds when an existing order is read back. Such a reply should fail with an error naming the offending field. Text that is not a finite number should count as no number, and a fill should never be booked above the count ordered.

Right now `place_order` reads `fill_count`, `remaining_count`, `average_fill_price` and `average_fee_paid` with `json_number_field` and copies them into the `OrderResult` unchecked. `get_order` does the same for the fill count (the `_fp` form or the plain one), the remaining count, and the taker and maker fees. Whatever double comes out is trusted: a negative count, a count far beyond anything an order can hold, a price of 1e200. Downstream, the buy and stop-loss paths size positions and compute P&L from these numbers. So a garbled or hostile reply can book a million contracts that were never held, or an infinite fee.

I see two kinds of bad input, and I want them handled differently. A JSON number literal outside any possible range, or a numeric string that parses to a finite but impossible value, is a malformed reply. Then the whole reply should fail, with `r.ok` false and nothing booked: filled, avg_price and fee all zero. The error text should be `parse error: "<key>" is out of range` so the callers' logs say which field was wrong. A string like "inf", "nan" or "1e999" is different. Today text without a number already reads as no number, so I'll treat non-finite text the same way and read it as 0 rather than as a failure. That keeps "nan" fees beside a valid maker fee usable, and it lets `get_order` fall back from an "inf" `fill_count_fp` to a plain `fill_count` of 1.

The bounds come from what an order can be. Counts run from 0 up to the int32 maximum, because an order's count is an int32. Prices are YES prices and lie within a dollar. A fee per contract never comes near a dollar, so one of a dollar or more is refused. Rather than scatter the comparisons, I'll collect the reply's numbers as (key, value, lo, hi) checks and report the first one that fails `finite_in`. The check rejects NaN and infinity too, so a literal like 1e300 that overflows in some path is caught the same way. The key in the error should be the logical name. For `get_order` an out-of-range `fill_count_fp` therefore reports "fill_count".

Capping is separate from refusing. A fill of 2,000,000 is within int32, so it isn't impossible in itself, but it exceeds the 3 ordered. It should be cut to the order's count, and remaining must not exceed the order either. Edge cases worth pinning: `"-0.5"` as a string is finite and negative, so it fails, and it should not read as 0. The uint64 maximum as a literal fails as beyond int32. `"2"` as a fee fails, and `"1.5"` as a price fails.

The tests should go case by case through a canned POST reply for an immediate 3-contract buy. Each case checks ok or the exact error string, plus filled, avg_price and fee_per_contract. Exact equality is fine there because the cases read 0, the clean values or the capped 3. I'll also check that remaining stays at or under 3. For `get_order` I want a parallel table on a canned GET that checks filled and fees with `EXPECT_DOUBLE_EQ`, including the fallback case and the "nan" taker beside a real maker fee.

The callers probably need a look so they log the new error text in their "didn't fill" messages and book the capped fill rather than the claimed one. The stop-loss quote reader should likewise treat prices outside a dollar as no price.